The Cal Files button on the memory tools page does nothing when clicked today. It should open the save-cal-files dialog for the connected tool string. That dialog should list the calibrated tools with their status, so users can choose which calibration files to save.

wireMemoryTools connects the MemoryTools signals to their dialogs. The format button, for example, checks the session and then opens a TFormFormat with WA_DeleteOnClose. The Cal Files button has no handler. MemoryTools never emits anything for it, so clicking it has no effect. I need a calFilesClicked signal on MemoryTools, connected from calFiles_. The handler follows the same pattern as the other dialogs. It returns early if panel.session().busy() is true or if memory::openSaveCalFiles(toolString, user) fails. Otherwise it creates a TFormSaveCals and calls showGrid() before open(), so the grid is filled when the dialog appears.

Keeping the same guard-and-open style as the format handler keeps behaviour consistent. The form deletes itself when it closes, and it gets &tools so it can probably write to the memo. A test should click ButtonCalFiles on a simulated connection and check several things. The FormSaveCals grid should list only the tools whose Tool Info cal column is not "N/A", each with status "Not present", and no extra rows. Toggling CheckBoxSave0 should switch its label between "Dont save Cal File" and "Save Cal File".